The ledger tool now keeps a witness of the newest record outside the ledger file, under the state folder. The test harness that launches the program already points config and data into its work folder, but not the state folder. Runs should keep the witness there too, not in the real user's state folder.

This harness starts the program with a controlled environment. It removes WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the work directory. The ledger now writes its witness under $XDG_STATE_HOME/perido/. That variable is left untouched here, so a launched program would inherit whatever state folder the surrounding process has. Probably that is the temporary one the test main now sets. Even so, the witness would then be shared across cases instead of sitting beside its own ledger. A witness from another case's ledger could make a fresh ledger look broken, or hide a deleted newest record.

The fix is to insert XDG_STATE_HOME as a "state" folder in the work directory, next to "data", and to widen the comment. The other launcher gets the same line. Overriding it per process keeps each ledger paired with its own witness. The "newest deleted" case then has to fail verify with exit code 1 and name record 3.